The folder tree in the main window ("BoxDIR") misbehaves when the chosen folder's parent keeps changing on disk. It should stay usable and keep the chosen folder in place under that churn. It should also list only folders, hidden ones included, and never look at files.

Today the main window feeds BoxDIR from a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, and hides every column except the first. This file's chooseFolder helper, like the other tests and the benches, reaches the tree by casting the view's model to QFileSystemModel and calling index(path). I am swapping that model for a dedicated folders-only model, FolderTreeModel, shown in a FolderTreeView. Keeping the tweaks on QFileSystemModel would be the cheaper route, but its watcher and file gathering are probably what suffer when a parent folder churns.

Every caller that casts the model has to follow. That means this helper, the window-argument test that compares filePath(currentIndex()), the preview tool, and app_bench. The new model must still offer index(const QString&) and filePath, so these calls keep working with only the type changed. In this file I swap the QFileSystemModel include for ui/FolderTreeModel.h. A test should pin down that chooseFolder, given a cleaned path, still selects the matching row. app_bench gets a --churn mode to exercise the churning parent.